When a method handler throws partway through a push buffer parse, the parser loses its progress. The stored get position and the methods-seen count are never updated, so the next kick-off parses the whole span again from the old start. Every command before the throw runs a second time, including draws, flips and semaphore releases. A parse cut short by an exception should keep its place, so the next kick-off continues after the words it has already handled.

In run_pusher, the leave lambda writes the local get back into ps.get and adds the local seen count to g_methods_seen. It runs on the normal exits and at a trap. An exception from the method handler unwinds past it, so ps.get keeps the parse's starting position and the count is dropped. The next put then replays everything from that start. I want leave to also run during unwinding. A small struct whose destructor calls leave gives me that. Catching and rethrowing would also work, but it needs the exception handling wired around the whole loop body. Because the normal paths already call leave, I add a flag so a second call does nothing. That stops the seen count from being added twice. The get that gets published is whatever the loop has reached when the handler throws. I expect that to be past the header and data word that were being handled, but I need to check that get advances before the handler is called.

The test builds a block of three methods followed by an end-of-block 0x17FC with data 0. A handler throws only on that last method. After the throw, pusher_get should be mid + 8, just past the end-of-block header and its word, and methods_seen should be 4. Then I clear the handler and run a fresh block. The parse should end at the new end, with exactly two draws recorded: one from the first block, which drew before its handler threw, and one from the new block. A replay of the first block would push that count higher.